With many monitored domains (around ten thousand), recording measurements and scheduling get slow, because every lookup of a domain by its id walks the whole domain list, and each measurement triggers several lookups. Finding a domain by id should stay cheap however large the list grows.

Today both overloads of `find_domain` in `TessaryStore` run `std::find_if` over `domains_` comparing ids, so each lookup is linear. With ten thousand domains, each looked up several times per measurement, those scans cost more than the rest of the scheduling. A plain id-to-index map would have to be rebuilt on every sort, append or removal, and `sort_and_publish` reorders the list. So I keep a mutable `domain_index_hints_` hash of where each id was last found, and trust an entry only after checking it.

A shared `domain_index` tries the hint first. It uses the hint only if it is below `domains_.size()` and the domain at that spot has the same id. Otherwise it scans, records the new position, and returns -1 when the id is absent. That means stale hints after a reorder or a shrink are harmless. Hints for removed ids may linger, but they cost memory, not correctness, and I will probably not clean them up. The const overload needs the mutable member.

Tests should cover four cases: lookups that stay correct after sorting moves domains, after removal shrinks the list below a hinted index, after an append, and a missing id returning null.